When the system cannot report a capture file's size, the file size comes through as -1. Record framing then rejects every record, so the readable capture appears empty. Such files should still be read record by record, with each record accepted or rejected on its stored lengths alone.

At present, whole_record accepts a record only when the read returns ok or oversized, length_plausible passes, and record.next_offset() is at or before file_size. When the size lookup fails and file_size is -1, that last comparison is false for any real record. The first record is rejected and the capture ends at offset zero. The fix is to treat a negative size as "unknown" and skip only the end-of-file bound, keeping the status and length_plausible checks. I prefer this to substituting some large sentinel at the call sites, because the meaning stays in one place and the header comment can state it.

A truncated final record in a file of unknown size is then caught only by the read status or the plausibility check. I still need to check that callers actually pass -1 rather than some other failure value. A test should frame records with file_size -1 and confirm they are accepted. It should also confirm that a known size still rejects a record running past the end.